A list run under a tight open-files limit is only checked today in the easy case. A download over https to a host name can also need a new connection, a TLS handshake and, once libcurl's one-minute name cache has expired, a fresh name lookup. Each of these uses descriptors. I want evidence that such runs still fetch every file at the lowest workable limit and just above it. I also want evidence that a download which finds no descriptor left is retried, not lost, when the limit drops during a run. Silent partial fetches here would go unnoticed.

The existing test, LowDescriptorLimitStillFetchesEveryFile, proves that batching by the descriptor limit works. It goes through the test helpers' default address, so no name is ever looked up, and it does not force a new TLS connection for every file. The expensive case goes untested. That case is the second download needing a lookup while the first file's copy still waits in its batch. By my count a lookup costs the body file, libcurl's resolver socket pair and a file the system library opens. With the three standard streams, the list and libcurl's own socket pair, that makes 10 descriptors, which is the floor I want to pin down.

To make a real lookup happen, the name has to be something libcurl does not resolve itself. It handles localhost internally, so I use updates.test and the shared test PKI also has to issue the certificate for that name. The system library should resolve it only from a hosts file I control. I run the updater under unshare -m inside a small shell that bind-mounts a hosts file, an nsswitch.conf set to "hosts: files" and the test CA bundle over the system paths, then execs the real command. That needs root and unshare, so the test skips without them or when openssl cannot build a CA. I put that check in one macro and use it in both tests. The host argument is replaced at args[6]. That index depends on how updfetchargs lays out its arguments, so I still need to confirm it points at the host.

The first test uses a ScriptServer that closes the connection after every answer, so every file pays for a new handshake. It delays f0 by 61 seconds so the name cache has expired when f1 needs it. Since each run waits a minute, I start the runs for limits 10 through 16 side by side, each with its own directory and syslog sink, and give each a 200 second timeout. On failure, the first syslog line, or stderr if there is none, is the most useful message.

The second test covers the other route to trouble: the limit shrinking while the process already holds descriptors. The server holds f10. I wait for 12 requests, which are the list plus f0 through f10, and count the entries in the child's /proc fd directory. Then I prlimit the child down to exactly that count and release f10. At that point f10's body joins the waiting batch and the next download finds nothing free. The run must still exit 0 with every file in place, which means that download was retried after the batch gave its descriptors back.

Both tests share their checks. Each of the 30 files must exist with its own body, the stored filelist must match the one served, and no temporary files may remain. I build names like f0 and f1 by appending, because GCC 12 gives a false warning on "f" + std::to_string(i) in Release builds.

New includes cover rlimit and prlimit, geteuid, errno and strerror, unique_ptr, and the syslog sink header. Whether the updater itself already leaves room for the lookup and retries a failed open is what these tests will show. If they fail, the batching code needs to change too.